When an export of the library catches a C++ exception, it quietly returns its failure value and nothing gets logged. Anyone diagnosing a failed call cannot tell that an exception happened, which export it came from, or what kind it was. Each caught exception should write an Error line naming the export and the exception's kind.

Right now GuardExport runs the body in a try block, and its catch-all returns failureValue and does nothing else. That is what keeps exceptions from crossing an export, but the failure leaves no trace. I want the Error line to name the export itself. Making every call site pass its name by hand would be noisy and would drift out of date. A defaulted std::source_location parameter set to current() is evaluated at the caller. That is the export's own frame, so its function name comes along at no cost to any call site. The parameter goes last so existing calls keep compiling.

The logging goes in a separate function, LogExportException, declared noexcept and defined out of line. That keeps the template small and keeps log headers out of this header. It has to be called inside the catch block, because that is where it can rethrow the current exception to find its kind, for example std::exception versus an unknown type. It must never throw. A failure while logging has to be swallowed so that GuardExport still returns failureValue. A test should throw from a guarded body and check three things: the export returns its failure value, exactly one Error line appears, and that line carries the export's name and the exception kind. It should do this for both a std::exception and a non-standard type.